The diagnostics dialog has nowhere to tell the asset grid which row to jump to. Dialog Help buttons do nothing useful, and pressing Enter in a dialog triggers a push button instead of moving to the next field. The dialogs need a shared way to handle all three so the preparer gets consistent behaviour.

This header declares the Skarbo class registration functions and nothing for dialog support. Three needs cut across dialogs. First, the diagnostics dialog must hand a target row to the grid page, which places its cursor only once it is active. Second, Help buttons have no viewer to open. Third, each dialog's push buttons are probably built ad hoc and become the Enter default. I'll declare three helpers next to the registration functions. ZazDiagnosticsRow returns a reference to a function-local static that starts at -1. The row is the asset index plus one, to skip the heading row. The grid page resets it to -1 after placing the cursor, so a stale jump never repeats.

ShowZazHelp tells the preparer plainly that help for the topic is not available, using ShowInformation. ZazDialogButton creates a named QPushButton with autoDefault off. I forward-declare QPushButton in the header and include it only in the implementation file. The grid page and the dialogs still need updating to use these helpers. Tests should check three things. Row -1 means no jump. Row 0 is never a jump target. Enter in a text field does not press any button.